The tool shells out with file paths in its command lines, and those paths are not always quoted. A chosen data file named like "it's.dat", or a report under a directory with a space such as "out/flow 101.out", breaks the Shift_JIS conversion, the editor launch or the output-directory creation. Every path passed to a command should be quoted so that it reaches the program as one argument, whatever characters it holds. The tests should also pin down the command lines the file chooser, the converter and the editor produce on each platform, so this stays fixed.

Reading "getfile" hands back the first word of that file, and on the Linux command set the chosen data file is then converted in place with nkf. Other commands the tool runs carry paths as well: the editor on key O, the conversion of the report back to UTF-8 before it opens, and mkdir for a missing output directory. The existing flow test expects "editor " + path + " &" with nothing around the path, so the path goes into the shell string bare. A space or an apostrophe in a path therefore splits the argument or breaks the quoting.

I will single-quote every path with POSIX shell quoting, where an embedded apostrophe becomes '\''. I prefer this to double quotes because inside single quotes the shell expands nothing, so only the apostrophe needs handling. The editor line becomes "editor 'path' &" and the flow test changes to match. I am also moving the "getfile" name out of the anonymous namespace into the shared header as kGetfile, so the tests and the menu code can use one name for the hand-off file. The chooser lines for zenity and kdialog stay as they are. They write to getfile, and their output is quoted through printf's "$o".

The tests need to cover several things. A file called it's.dat is converted with exactly nkf -s -Lu --overwrite 'it'\''s.dat', and that happens on every read of getfile when nkf is found, with no command run when it is not. The Linux chooser order is zenity, then kdialog, then ./pickfile, and each is followed by the conversion and the "ans = " prompt. Other tests check the editor pick from the dialogs present, the choice of nkf (./nkf when it exists, nkfwin.exe on Windows), mkdir with the quoted path only when the directory is missing, and key O producing the converter and editor lines on Linux and only the editor line on Windows.